When the file system cannot exchange two folder names in one step, the swap reports a failure even when the new client is already in place, if its final step of tidying the old client away fails. Installing the client from a source also leaves the old client behind. Both install paths should report success correctly and leave no stray folders.

At present SwapIntoPlace, on the non-exchanging path, moves the previous client aside, renames staging onto the client folder, and then renames aside back over staging. Only that last rename can fail once the new client is already in place, and it would throw as if the whole swap had failed. I'll drop that step and let the previous client stay in aside. SwapIntoPlace then throws only while the old client still holds the client folder's place. Cleanup becomes the callers' job. ExtractClientArchive already deletes staging and then deletes the last-version folder if the client folder exists. InstallClientFromSource, on both its success and error paths, only deletes staging, so an aside copy would be left behind.

I'll move ExtractClientArchive's two deletions into a shared RemoveSwapLeftovers(job) and call it from all three places. The key edge case is a client folder that is missing: aside then holds the only client and must not be deleted. This relies on LastVersionFolder() being the aside path passed to SwapIntoPlace, which I still need to confirm. Tests should cover a successful non-exchanging swap, which should leave the new client with staging and aside gone. They should also cover a run that ends with the client folder missing, which should keep aside.